Two problems in rovurer's messages and output. First, error and info messages print file names exactly as typed. A name holding a newline, an escape or bytes that are not UTF-8 therefore reaches the terminal raw, which can garble or fake the output. Such names should appear quoted the way GNU tools quote them for the shell. Second, a plain digit dump in lines (a per-line count set) of a run holding no digits ends with no newline at all. It should end its one line like the single-line dump does.

Several places build a message by pasting the name in directly with std::string(filename). These are the read-failure report, the "EOF on … after position …" message in run_compare, and the "FILENAME: " prefix in describe_file. A control character or invalid UTF-8 in a name is written straight to the console. I'm adding one helper, shown_name, declared beside the file-problem helpers. It returns the name unchanged in the ordinary case and only quotes it, GNU-style ('a'$'\n''b'), when needed. Ordinary messages stay byte-for-byte as they are. Each of those three sites calls shown_name. I still need to check whether file_problem and other reporters format the name themselves and so need the same treatment.

The newline issue is in conclude. It writes the closing '\n' only when the form is plain, per_line is 0 and this is the last shard. With per_line set, the newlines presumably come from the line-breaking output as digits fill lines, so zero digits means nothing ever ends the line. I considered checking the layout or the buffer inside conclude, but conclude doesn't know the run's length. Instead I'm adding a no_digits flag to digit_outcome, defaulting to false so every other action that builds an outcome is unaffected. run_digit_form sets it from length == 0, and conclude accepts per_line == 0 or no_digits. The last-shard condition is kept, so sharded runs still emit just one newline.

Tests should cover three things. A name with a newline or a stray 0xff byte must come out quoted in the read-failure, EOF-on-shorter and describe messages. A plain name must print unchanged. An empty run with per_line set must print exactly one newline, and a non-empty one must print no extra blank line.